When a new group is created in GrupoDe, the link handed back to the caller and the link saved in the group index come from two separate computations. They should be one and the same value, so a later lookup by the same key gives exactly what the first call returned.

In the branch before the shared case, GrupoDe appends the group to grupos_, publishes the new count through nGrupos_ and saves Enlazar(i, posibles) in indiceGrupos_ under llave. It then records i in capas_ for the turn and returns a second, independent call to Enlazar(i, posibles). If Enlazar is pure, this only wastes work. If it has any side effect or hidden state, the caller and the index can end up with different links for the same group. I still need to look at Enlazar to know which case holds. Either way, relying on it being pure is fragile.

The fix is to compute the link once into a const Enlace, save that value in the index and return that same value. I keep the order of the other steps as it is. I don't want to return a value read back from indiceGrupos_ instead: that adds a lookup and depends on how Guardar behaves. The shared branch below probably deserves the same check, since it also stores and returns links. A test should create a group, then request the same key again, and assert that both calls yield equal Enlace values.